This border-reference test file defines its own random test-value generator, and another test helper probably has the same one. Tests should share a single definition so that the value ranges used for integer and floating-point types stay consistent across tests and cannot drift apart.

Today the file has a local template, randomValue, in its anonymous namespace. For floating-point types it returns values drawn uniformly between -1000 and 1000. For integer types it draws across the type's full range from std::numeric_limits min to max. A gref::randomValue, declared in ring_canvas.h, probably does the same job. Keeping two copies invites divergence. A change to the float range in one place would quietly make these tests use different data from the ring-canvas tests.

I plan to delete the local template, include ring_canvas.h, and pull the shared function in with a using-declaration for gref::randomValue. Call sites then stay exactly as they are. Qualifying every call would be noisier for no gain. I still need to confirm that the gref version takes an Rng& and has the same type-dispatch behaviour. If it does not, seeded expectations could shift. It is also worth checking whether <type_traits> or <limits> are still needed here once the template is gone. The existing tests should pass unchanged.